Creating or copying a text object under a number that already belongs to another object throws the existing object away before the new one has been built. If building the new one then fails, for example because text layout errors or memory runs out, the caller ends up with neither object and the number is empty. A failed create or copy should leave the old object under that number exactly as it was. The old object should be replaced only once the new one really exists. A locked object must still block the replacement.

Today both qxCreateTextObject and qxCopyTextObject call replaceNumber before any layout or allocation. That helper looks up any object already holding the requested number. It returns ERR_LOCKEDOBJ if that object is locked, and otherwise frees it right away with qxFreeTextObject. Only after that does the function do the work that can fail. In create, that is qxLayoutTextL and the qxAlloc of the new object. In copy, that is the allocation, qxCopyTextBytes and whatever follows. Any failure in those steps comes after the old object is already gone, so an error quietly destroys the user's existing object.

I want to split "find and check" from "free". A helper, replacedBy, does the lookup and the lock check but only hands the old object back through an out-parameter. It keeps the number == 0 case meaning "no old object". Each caller then calls qxFreeTextObject on the old object at the very end, after every fallible step and just before append(o). I considered keeping replaceNumber and only moving the call later, but the lock check has to stay up front. A locked object should reject the request before we do layout or allocate anything, so the check and the free really do belong in different places. I also ignore the return value of qxFreeTextObject at that late point. The new object is complete by then, and turning a free failure into an error would leave a built object unreferenced.

Edge cases. The copy path still rejects number == source->number with ERR_WRONGUSAGE before the lookup, so the old object can never be the source being copied. For any object being replaced, the old and new objects briefly exist side by side with the same number. That is fine as long as nothing between the lookup and the free searches by number. Because the free happens before append, byNumber afterward finds only the new one. I should probably check that qxFreeTextObject doesn't depend on list order in a way this breaks.

Tests should cover a failing layout when replacing an existing number, and check that the old object is still reachable and unchanged. They should check that a locked object still gives ERR_LOCKEDOBJ with nothing freed, and that a successful replace leaves exactly one object under that number.